If a global search run is killed while unpacking, whatever it left in the private G$ temporary directory is still there on the next run. It gets searched as though the unpacker had just produced it, so stale lists can turn up as hits. A new run should search only what it unpacks itself.

Right now prepareTemporaryDirectory sets m_temporaryDirectory, calls CreatePrivateDirectory, and returns whatever IsPrivateDirectory says. A G$ that already exists and belongs to this user, with owner-only permissions, passes that check with its old contents untouched. The search then walks those files as if the unpacker had just written them. Cleanup apparently happens only in removeTemporaryDirectory at the end of a run, so a run that is killed never gets there and leaves files behind. The fix is to empty G$ once it has been confirmed private and before any unpacking. I do not empty it earlier: if G$ is a symbolic link or someone else can write to it, the existing rule is to leave it alone, and the rule against removing things others could have put there still applies. The function's comment needs a sentence saying leftovers are cleared first.

For the test, I pre-create G$ with owner_all permissions and put a leftover ab.lst in it. I set UnZIP to "true %A %F %T" so the unpacker runs but writes nothing. The test asserts that "modem" gets no hits and that the temporary directory is gone afterwards.